The main controller exposes its device link and its configuration block as plain public fields. The command-line tool and the tests reach straight into them: they pass them to free helper functions and edit configuration bytes directly. Any caller can therefore change state the controller assumes it owns. The controller also still carries the whole configuration transfer logic. I want this state owned by the controller, so that outside code reads the configuration and triggers actions such as the sensitivity spot or the slider knob only through the controller. Every button-function command must behave exactly as it does now.

In this file the button-function code works directly on two fields, `config` and `link`. `clickSelectAllowed` reads the pad flags and each button's byte from `config.block` and gets the model from `link.state.modelCode`. `commonTail` writes the chosen code through `setByte(link, config, …)` and clears the key bytes for mouse codes. `confirmUnique` scans the other buttons. `functionCommand` handles the snippet presets, precision, resolution, the alternate end switch, other keys and the signature, and it resets `config.currentButton` to -1 at the end. Other members of the class already have a trailing underscore, such as `view_` and `layout_`, but these two are bare names. That fits with their being public.

That public access is the problem. The CLI calls `sensitivitySpot(controller_->link, controller_->config, …)` and `dropKnob(...)` as free functions on the controller's insides, and it reads `controller_->config.block` directly. The tests set `c.config.block[...]` and `c.config.currentButton` by hand. So no single owner guards the invariants around `currentButton`, `textPending` or the block. The configuration transfer code, with its wake loops, transfer mark and firmware string, also lives on `CMainController` and touches the same fields.

I'll make both fields private and give them the underscore suffix so they match `view_` and `layout_`. Read access goes through a const-style accessor, and actions like the sensitivity spot and the knob drop become controller methods. The transfer code moves into its own class that holds its own reference to the link and its own transfer mark, and `readFirmwareText` there returns the text instead of setting a field. I considered keeping the names and only adding getters. That would leave the fields writable from outside, and in member functions the bare names would read like locals. Renaming them also makes every remaining outside use fail to compile, which is the check I want.

In this file the work is a straight rename with no change in logic. I need to keep every comparison exactly as it is: the 32 and 16 precision checks that reset the scroll speed to 16 or 38, the toggle of resolution mode 4 to 5, the end switch value 17 with its early return that leaves `currentButton` set, and the snippet copy loop bounded by `i + 1 < snippetText.size()`. The `setting` and `keyWord` lambdas capture by reference, so they see the renamed members through `this`; only the body of `setting` names them and needs the rename. `setByte`, `applySignature` and `signatureString` stay free functions that take the configuration as an argument, and `setByte` takes the link as well.

Outside this file, the CLI has to move to the controller's methods and accessors, including the profile list for the `tray` verb. The test fixtures need an accessor that hands back a mutable configuration for setup, and the transfer class needs to be wired into the controller. Whatever still reaches `firmwareText` or `transferMark` on the controller probably needs a look as well.

The existing function-command tests should stay as they are apart from how they reach the configuration, and they should pass unchanged. They pin down the click/select rule and its error message with the block left untouched, `currentButton` returning to -1, the precision and scroll-speed pairs, the alternate end switch keeping the button current, and key bytes written low before high and cleared for mouse codes. Together they show the rename kept behaviour intact.